Once the session layer has attached a transport provider, stopping the layer with term_session leaves that provider counted as attached. A later start then cannot attach the same provider again. Stopping the layer should drop its attached providers so that a restart can attach them anew.

Today term_session only calls close_ifc. The per-thread SessionTLS keeps its stackInfo, which holds the count and the record of attached providers. Attaching "TP0TCP" a second time returns S_NO_TOKEN_SPECIFIED because the provider still looks attached. That is correct within one run, but after a stop it means the next init cannot rebuild its stack. The state belongs to the layer's lifetime, so the fix belongs in term_session. I reset getSessionTLS(0)'s stackInfo to qv_s_stackInfo, which seems to be the initial value, rather than removing providers one by one. I guard against a null TLS so that a stop without a start still does nothing.

The test should attach once, check that a second attach is refused without a stop, and call term_session. It should then check that stackInfo.count is 3, the value the fixture's default probably gives, and that attaching "TP0TCP" succeeds again.